Every panel watching the events stream (GET /api/events) ties up a thread of its own. That thread sits waiting for the next event with a timeout and wakes again and again even when nothing happens. With several panels open, that is a lot of idle threads and pointless wake-ups. Each event's JSON text is also copied into every subscriber's queue. Subscribers should instead be told when events are waiting, take them all at once, and send them when they can, with nothing waiting per subscriber. The bounded queues must still drop a slow panel's oldest events, and closing the hub must still end the streams.

Today a subscriber calls next(subscription, timeout). That call takes the hub's mutex and waits on the published_ condition variable, releasing the mutex while it waits, until its queue has events, the hub is closed or the timeout passes. publish() pushes a copy of the Event onto every queue, dropping the front when the queue is full, and then calls notify_all, so every waiting thread wakes even if the event was for someone else. close() sets closed_ and notifies. Each stream therefore needs its own blocked thread, and the JSON string is duplicated per subscriber.

I'll move from a pull-and-wait model to push-and-take. subscribe() takes a wake callback. publish() calls it only when that subscriber's queue goes from empty to non-empty, so the callback fires once until the subscriber takes. Since wake runs under the hub's lock, it must only post work elsewhere and never call back into the hub, or it deadlocks; the header comment has to say this. take() returns whatever is queued right away, or nothing once closed. Event::data becomes a shared_ptr<const std::string>, so one string serves every queue. serverSentEvent() then has to handle a null pointer. I considered keeping the condition variable with a per-subscriber notify, but that would still need a thread per stream. publish() can also return early when there are no subscribers, which saves building the event. close() should clear the queues and stop all wake-ups. The stream handler that called next() must be rewritten around wake and take, and that still needs a look.

Tests should check that wake fires exactly once across several publishes before a take, and again after the next empty-to-non-empty publish. They should check that the oldest events are dropped at kQueueLimit, that take() is empty after close() and no wake follows, and that two subscribers see the same data pointer.